When a folder holds several of this program's ".sha256" files that list the same split series, joining or verifying quietly picks one of them. The program should refuse and say it cannot tell which checksum file to use, because picking the wrong one gives a misleading result. The file named after the series should still always win, and the marker that begins such files should be defined in one place.

Today findChecksumFile takes only the first part's path. It returns the file named after the series (NAME.001 → NAME.sha256), or else any ".sha256" file of this program in the same folder that lists the part. When more than one such file lists the series, the caller gets one of them and never learns there were others. I am giving the function a `problem` out-parameter. It gets set when several candidates qualify, and the return value is then empty. The series-named file is still taken whatever it holds, so that case stays unambiguous. The alternative, choosing by date or name, would hide the conflict from the user, so I am not doing that.

The callers, VerifyParts and CombineJob::planParts, have to check the ambiguity and stop with a clear message. I am also moving the "# sundrix checksums" marker into this header as kChecksumMarker, so the parser and anything that recognises the program's own files share one definition. Tests should pin down four things: the series-named file wins even when others list the series, two stray matching files set `problem`, one stray file is found, and none gives "".